The formula reader accepts entries whose total atom count is larger than any single count it will write. A parenthesised group can reach up to a trillion atoms, and a symbol written again adds to its count with no check. Such formulas then write out counts that do not read back. Every formula that reads must write back as one readable count per entry, and anything larger must be refused as "too many atoms" at a sensible position.

At present the reader caps a written count at kMaxCount, 999999. When a closing parenthesis multiplies the group, it checks each entry against kMaxTotal, 10^12. So "(L777777)7" reads, but the count it writes back exceeds what a count may hold. Nothing checks the sum after the inner group is merged into the enclosing one, or after ReadAtom adds a repeated symbol. That lets "C999999C" through. The root cause is that the limit applies to each written count but not to the entry's total.

I'll drop kMaxTotal and keep a single limit, kMaxCount, on the entry total. The multiplier check becomes e.count > kMaxCount / n. After the merge, each symbol and mass number from inner is checked against its count in current. After Add in ReadAtom, the atom's accumulated count is checked, failing at the atom's start. The message goes into one constant so the three checks share it. Isotopes such as [13C] count separately from C, since the lookup uses the mass number. Tests should pin that 999999 reached through parentheses, nesting or repeats still round-trips in ASCII, Unicode and coded forms, and that one more atom fails at the expected position.